Commands that appear only on context menus and toolbars, plus the view toggles, show up without their picture and without a tool tip, while commands from the keyboard table have both. Toolbar buttons for these commands end up blank or unlabeled on hover, which makes the toolbars hard to use. Every command the main window routes should get the same treatment: its icon, its menu text, and a tool tip matching that text. Each command should still be defined once, with one action, and should start disabled as it does today.

Today `CMainFrame::BuildCommands` creates actions along four separate paths. The local `add` lambda handles rows from `g_KeyedCommands` and `g_UnkeyedCommands`. It builds each `QAction` with `CommandIcon(row.commandId, c.name)`, sets the tool tip to the menu text, disables it and wires `triggered` to `ExecuteCommand`. The loop over `kViewToggles`, the `extra` array of context-menu commands and the `routed` array each make their own bare `QAction(text, this)`. None of those three passes an icon or sets a tool tip. That is why toolbar and context-menu commands outside the keyboard table look blank and show nothing on hover. The four copies of the same construction code have drifted apart.

The fix is to have one helper build every action, so an icon and a tool tip are always set. I'll change `add` to take an id, a name and a menu text, and to return a reference to the `Command` stored in `m_commands`. If that entry already has an action, it returns it untouched, which keeps the current first-definition-wins behaviour. Indexing `m_commands[id]` and testing `c.action` replaces the `count` check. A small wrapper turns a table row into the name plus its `MenuText`. The view toggles and the routed list can call the helper directly with their plain text as both name and menu text. I could have copied the icon and tool-tip lines into each of the other three loops instead, but that just adds a fifth copy that can drift again.

The toggles need a returned reference because they go on to overwrite name, menu text and action text and to make the action checkable, as they do now. When a toggle id was already created from the keyboard table, its tool tip stays the table's menu text while its visible text becomes `t.text`. The old code set no tool tip on toggles outside the keyboard table, so this is still a gain. I should still check that the two texts agree.

The `extra` array mostly duplicates entries in `routed`, such as 32506 "Sort" and 32680 "Plugin". So I'll drop it and move the one entry I know is missing, 32515 "Move to basket", to the front of `routed`. Because `extra` ran first, its text used to win for any shared id. I still need to compare every `extra` id against `routed`, especially 32664 and 32674 "Properties...", plus the Project, Account, Cluster and FTP entries. Any of them missing from `routed` or spelled differently there has to be added or matched, or a context menu loses an entry or changes its label.

There is one more thing to check. I need to confirm that `CommandIcon` copes with ids that have no picture, returning an empty icon rather than failing. Menus must not suddenly sprout wrong or placeholder icons, and toolbar code may need a look if it relied on these actions having none.

A test should build the main frame and check three things. First, every entry in `m_commands` has a non-null action with a tool tip and an icon consistent with `CommandIcon` for its id. Second, view toggles are checkable, start disabled and keep their `kViewToggles` text. Third, the ids from the former `extra` list, including 32515, still exist with the same menu text. It should also confirm that an id appearing in several sources gets exactly one action, and that triggering it reaches `ExecuteCommand` with that id.